Zooming the window currently restyles the four operation check boxes with a style sheet so that their squares and the gap to the caption grow with the captions. A style sheet is costly. I want the same scaling at every zoom without it.

Today applyZoom builds a style sheet string from SwitchSpacing and SwitchIndicator, scaled by the factor, and sets it on ChBPlus, ChBMinus, ChBKrat and ChBDeleni. Setting a style sheet puts each box under QStyleSheetStyle, which is probably where the cost comes from. The style class already exists and proxies the platform style to strip the menu bar's overflow icon. So I give it a pixelMetric override instead. When the widget has a "zoom" property, it grows the indicator's width and height and the check box's label spacing by that factor. Otherwise it defers to the base style. A property on the widget keeps the style stateless, so a single instance can serve all four boxes.

Outside this header, the main window creates one style parented to itself, sets it on each box, and drops the two constants. On zoom, it sets the property and calls updateGeometry and update, since no style sheet change triggers a relayout any more. One edge case: a box with no property, or with factor 1.0, must match the platform metrics exactly. The header comment has to describe both changes now. A test should check that the indicator size and spacing scale at 150 % and 300 % and stay unchanged at 100 %.